If a window stops acknowledging terminal output, for example a page that stopped running its scripts, the terminal's output is held back indefinitely and the shell behind it freezes. A silent window should stop blocking output after a short bounded wait, and every byte should still be delivered.

Right now EventHub::emit_output, on any thread other than the main one, waits on room_ until the hub is closed, the terminal has no flow, or its flow is not paused. A flow pauses once the unacknowledged backlog nears kTerminalBacklogPause. Only acknowledgements from the windows resume it. That bounds memory while a page falls behind. But if a page never acknowledges, the producing thread waits forever and the terminal writes nothing more. I'll add a hold limit of two seconds next to the backlog constants in the header. I'm choosing a time limit because the only signal a silent window gives is silence.

The wait becomes wait_for with the same predicate. On timeout I clear the flow's record of unacknowledged output and unpause it. Later output is then counted afresh, so a page that is still stuck can pause the flow again and be released again. That keeps the backpressure in place without a permanent stall. The main thread still never waits. The test should flood a window that runs scripts but never acknowledges. It should check that the flood is held for a while, then reaches all 300 chunks, and that the page receives every byte.